The block grid misbehaves once it is scrolled or repainted in pieces. Asking for the cell, row or name rectangle of a crew member whose row has scrolled above the top of the view still returns a rectangle, so invalidation and hit areas land on the wrong place. A repaint that only covers day cells still redraws the whole name column for each row, and name drawing is not kept inside the name column. The reserve-days summary at the bottom is slow to paint on large rosters. All three should be fixed, with nothing visible changing except the removed artefacts.

Today `cellsRect`, `rowRect` and `nameRect` bail out only when `rowOf(crew)` is negative. A crew row that exists but sits above `firstRow_` still gets a `rowY` above the first visible row. That rectangle then goes through `Visible` with the header height as its minimum y, and it probably comes back as a sliver near the header instead of nothing. Callers that invalidate or hit-test with it touch the wrong pixels. The test I want is `row < firstRow_`. It still covers the negative case, since `firstRow_` should never be below zero, though I'll confirm that. Rows past the bottom are left as they are; `Visible` and the clip presumably deal with those.

In `paintRow` the name area is drawn on every call: the background fill, the orange and light-blue flag marks, the coloured name, the MED strike line, the days-off count and the credit text. Each of these costs lookups such as `CountDaysOff`, `CreditStatus` and `DaysOffStatus`. When the dirty area starts right of `nameWidth`, all of that work is wasted. I'll wrap the whole block in a check on `pc.area.left < g.nameWidth`. Inside it I'll clip the canvas to `pc.area` intersected with `pc.names`, so a long name or the credit text can't spill into the day cells. After that block `paintRowCells` runs, and because I am now changing the clip, I need to make sure it sets its own clip to the cell area and doesn't inherit the names clip. That still needs a look. The row lines drawn before the name block stay outside the new condition.

The row-line code and the `row == firstRow_` top line stay as they are. The condition uses `left` alone, which is enough: an area reaching into the name column always starts left of `nameWidth`.

The summary is the hot spot. For each of the four label rows, and for each visible day, it walks every pilot and does two string compares, so it reads every crew's codes four times. I'll make one pass over the roster for the visible days and bucket each code into its summary row with a small classifier. It accepts only two-character codes and maps RE/ER, RA/AR, RB/BR and RK to rows 0 through 3. The RK row used "RK" for both of its codes before, so it matches exactly the same set. The labels move to a namespace-scope array so the counting and drawing loops share its size. The counts live in a fixed array indexed by day and sized `kMonthDays`. Since `lastDay` is capped at `pc.monthLength - 1`, I have to be sure `kMonthDays` is at least any month length. `firstDay` is still `firstColumn_`, as before.

One trade-off: the single pass runs even when every summary row is clipped out, while the old loop skipped the work for rows outside the clip. That is cheap compared with the old quadruple walk, so I accept it rather than add more checks.

Tests should pin these down. After scrolling so `firstRow_` is above 0, the three rect queries for a hidden crew return an empty rect. Painting an area that starts right of the name column records no name text or name fills. Names in a full paint stay inside the name column. Each summary row shows per-day counts that include both spellings of a code and ignore other codes, using a recording canvas and the default 20-pixel geometry.